The About box code, TForm2 and its Form2 global, sits outside the Verarov::App namespace that the rest of the app and the tests use. When the About box is destroyed, Form2 keeps pointing at the freed dialog, so each test has to reset it by hand. Starting and tearing down the windows should be shared and leave nothing dangling.

At present TForm2 and the Form2 pointer live at global scope. Yet inside the file the code already writes Verarov::App::applySpecs, Verarov::App::desktop and Verarov::App::siteAddress. Each test builds the forms itself. It creates Form2 with Form1 as parent, deletes Form1, and then writes Form2 = nullptr by hand, because the parent's deletion of the dialog never clears the global. The tests are moving to shared helpers, startWindows and destroyWindows, and to using namespace Verarov::App. So the form globals need to sit in that namespace, and teardown must not depend on every caller remembering the reset.

I'm wrapping the file in namespace Verarov::App. I'm also adding a destructor that clears Form2 only when it still points at this instance, so a newer About box is never wiped out by an older one going away. The header's declarations probably need the same namespace and a declared destructor, which I still need to check. The tests should confirm that after destroyWindows, Form2 is null and a fresh startWindows gives a working About box.